Times in the video reader stop being right after about 24.8 days. A time-lapse at one frame a day passes 2^31 ms in its fourth week. From there the current time and the durations stick at the int maximum, and nothing past that point can be sought to. All times should stay exact in milliseconds however long the file runs.

Callers also need two more things. For a file cut short or damaged, they need to know which frame the container lists at a given time and where the listed frames end. They also need a way to make a slow open or read give up at once.

Today every millisecond value in VideoFile is an int. VideoDuration, CurrentTime and AudioDuration compute in int64 and then pass through clampToInt, which pins anything over the int maximum. Seek takes an int, so a caller cannot even name a time past 2^31 ms. For a frame a day, frame 26 already sits beyond that, so the shown time freezes and seeking collapses toward one place. The fix is to widen all of these to std::int64_t and replace the clamp with a plain floor at zero. A wider int is the obvious choice here, because the stream times underneath are already int64. A double in seconds would lose millisecond exactness at any length, not only at the lengths this is about.

Widening brings overflow at the other end. Times from a damaged header can be anything, so adding an offset to the index's first time needs a saturating add that holds at the int64 maximum. Rescaling a huge ms into the stream time base can also overflow; when av_rescale_q_rnd comes back negative, I treat that as "beyond any time in the stream." Negative ms still clamps to 0, and the rounding stays down so a time inside a frame's interval never reaches the next frame. I move that arithmetic out of Seek into a helper, because the listed-frame lookup needs the same mapping.

For files cut short, the index counts the frames that decode, but DeclaredFrameCount can be larger. ListedFrameCount takes the larger of the two and returns 0 when there is no decoder. A listed frame's time comes from one of three places. Decodable frames use their own index times. Frames known lost use their recorded lostTimes. Frames known only from the count are spaced one frame duration apart, with a guard on steps times step. ListedFrameAt returns 0 once ms is past the last listed frame's end. ListedDuration is that end rounded up to whole ms, so that ListedFrameAt places it past the last frame.

The stop flag is a pointer to an atomic kept on VideoFile, so it carries over to every later Open; nullptr means none. The waiting parts, probably the I/O interrupt callback, still need a look so that they read it and throw MediaError "stopped" just as they do at a deadline. Every caller that stores these times in an int also has to be widened, including the seek test helper.

The tests should pin down both cases. For a daily fixture, frame k's time must be exactly (k-1) days through frame 40. Seeking into the middle of days 26, 31, 39 and 2 must land on that day's frame, and ListedFrameAt just before a day ends must give that frame. For a cut-short MP4 with 30 decodable frames and 50 listed, the test should check boundaries such as 1199 and 1200 ms, the end at 2000 ms, a far time of 10^12 ms yielding 0, and that Seek agrees with ListedFrameAt where frames decode.